Opening the Slope Editor and pressing OK without changing anything silently damages a surveyed slope. Every coordinate and standard deviation is written back from the table's shortened text, so values with more digits than the table shows lose their precision. Likewise, every segment's material is looked up again by the name in its cell; when two materials share a name, a segment can end up on the wrong one. OK should write back only what the user actually changed. Every other value, and every segment's material, should stay exactly as it was, to the bit.

Today `OnOK` walks every vertex and overwrites x, auxA, y and auxB with `atof` of the cell text. For every segment after the first, it also calls `MaterialNamed` on the material cell's text and sets whatever that returns. The grid keeps numbers shortened: an accepted edit is stored as `%.3f`, and the table as a whole shows short numbers. So a coordinate like 512400.123456789 comes back rounded even when nobody touched it. `BuildCopyText` has the same weakness, because it rebuilds its numbers from the cell text. The material problem has the same root. A name is not a unique key, so re-resolving an unchanged name can swap one material for another that shares the name.

The cause is that the dialog treats the display text as the data. I want the grid to remember which cells the user really edited. The grid side needs a set of edited cells, filled when an entry is stored. It also needs a way to ask whether a cell was edited, and a way to clear the marks. `FillRows` has to clear the marks right after sizing the grid. Otherwise a refill would leave stale marks pointing at rows that now hold other data. I'll check that those grid members exist in the form I call them.

In the dialog I'll add a `CellValue(row, col)` helper. If the cell was edited, or there is no slope, it parses the text as before. Otherwise it reads the vertex at `row - 1` and returns the field for that column, with `COL_Y_SD` as the fallthrough to auxB. `OnOK` uses it for all four numeric fields. It only touches the material when `i > 0` and the material cell itself was edited. `BuildCopyText` uses it too, so copied text rounds from the full value rather than re-reading already-shortened text.

I considered another route: widening the display format so the text round-trips. That would clutter the table and still not guarantee bit-exact doubles. It would also do nothing for duplicate material names. Comparing the cell text against a freshly formatted vertex value in `OnOK` was another option. But that makes a genuine edit back to the displayed text look untouched, and it gives no answer for materials. Tracking edits is simpler and states the intent directly.

Edge cases matter here. Retyping exactly the text already shown must not count as an edit. The grid's end-edit handler returns early when the text is unchanged, so that cell keeps its full value. A refused entry must not mark the cell. Pasted cells have to be marked the same way typed ones are, so the paste path should store through the same routine. The material column now needs to accept only names from its option list, since an edited material cell is what drives the lookup. Duplicate names remain a risk for edited cells. Refusing a new name already used by another material in the material editor narrows that, without trapping users who open old documents that already have clashes.

The test should build a slope with long coordinates and tiny standard deviations. It should then press OK with nothing edited and compare every field bit for bit with `memcmp`. A second case edits one cell and checks that only that field becomes the three-decimal value while the rest stay exact. A third should check that an untouched material cell leaves the segment's material as it was. Paste deserves its own check as well.